Closing the main window while a drive files window is still open no longer ends the program. The files window keeps it alive, and any download it started goes on where no one can see it. The program should end together with its main window, and an open window's download should stop and leave no partial file behind.

Today TDriveWindowBase creates a top-level QWidget with no parent and sets only WA_DeleteOnClose. Qt's default WA_QuitOnClose stays true, so an open files window counts as a last window. When the user closes the main window, the application does not quit, and a running download goes on unseen. The comment calls these windows "owned by the application", which probably means they once had the main window as parent and closed with it.

I am not putting the parent back, because that would undo the move to standalone top-level windows. Instead I am turning WA_QuitOnClose off so these windows no longer keep the program alive. I am also connecting QCoreApplication::aboutToQuit to close(). That way each window goes through its normal close path, which I expect to cancel the download through FCancel. That path still needs a look, to be sure it removes the .part file. A test should show that the program quits promptly even while a request is stalled, that the window ends up gone or hidden, and that the target folder is left empty.